The object-kind constants (text, note, bitmap, group, polygon and the rest) are still written as bare global names across the map code and its tests. They should be spelled through the `mapi` namespace everywhere. That way they no longer sit in the global scope, where they can clash with other identifiers. It also makes every use read the same as the other `mapi` helpers such as `mapi::kTextSize` and `mapi::isPointKind`.

In `printPayload`, `r.Kind` is checked against the bare names `kindText`, `kindZametka`, `kindBitmap` and `kindGroup`. These checks decide whether to print the text block, the note block, the bitmap byte count or the nested children. The same bare names show up in `TKexMapList::GetPayloadSize`, in the map-model and object-bounds tests, and in the list tests. Meanwhile the neighbouring helpers are already spelled through `mapi::`. The constants should be reached the same way, so every reference gets the `mapi::` prefix. I won't add a using-declaration to keep the short form, because that would just put the global exposure back file by file.

The printing logic doesn't change. Each condition keeps its accessor (`Text()`, `Note()`, `Bitmap()`, `Children()`), and the JSON fields and nested indentation stay the same. Only name lookup is affected. Any reference still left bare should probably fail to compile once the global names are gone, so the build finds whatever I miss; I still need to look for other callers. The existing tests cover the values. The payload-size table pins each kind's size, including the unknown kind 9 mapping to 0. The generator's switch cases now have to resolve through `mapi::` too. No new test is needed beyond those suites still passing.